The source has drifted from the project's agreed formatting style. Short switch cases are split across several lines where the style puts them on one. Some long boolean expressions are wrapped well before the line limit, and trailing member comments are aligned inconsistently. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. Please bring the port-key helpers and the neighbouring sources in line with the formatting style, with no change in behaviour.

Today `HasPortKeys`, `SamePort` and `WritePortKeys` are laid out by hand. The `Kind::Udp` case in `HasPortKeys` wraps its three `HasValue` checks over two lines, and `SamePort` puts its `Kind::Udp` return on a line of its own. In `WritePortKeys`, the `Kind::Serial` case and the `default` case each spread a single statement and its `break` over several lines. The logic is correct. Only the layout disagrees with what the formatter produces under the project's settings, probably a wider column limit and one-line short case labels.

I'm reformatting rather than hand-editing just the cases that bother me, so the tool's output becomes the baseline and future diffs stay minimal. The same pass touches other sources, where it aligns trailing comments on member declarations, joins short `if` and `for` bodies onto one line, and rewraps long expressions in the tree builder and the UDP page. I keep multi-statement cases such as `Kind::Tcp` in `WritePortKeys` on separate lines, because only short single-statement cases collapse. I'm not touching any operand, key name like "IP_port_local" or "com_number", or the order of `SetValue` calls.

Since this is whitespace only, the check is that nothing observable moves. The code should build cleanly. `HasPortKeys` and `SamePort` should return the same results for each `Kind`, including the `default` false. The INI keys that `WritePortKeys` writes, and their order, should stay identical. Running the formatter again afterwards should leave the files unchanged.